On larger screens the scene is enlarged by a whole-number factor, but the generated pictures only have each of their pixels blown up into a square block, so they look coarse next to everything else. They should be sharp at full screen resolution, with lines and letters still landing on whole pixels so nothing blurs.

sceneScaleFor picks the largest whole factor at which the 640 by 480 scene fits the screen both ways, never less than 1, and anything left over becomes a black border. Its comment explains that whole factors keep the generated pictures sharp because each of their pixels becomes a square of screen pixels with no smoothing. That is the blockiness I want to get rid of. Rather than upscaling the pictures, I intend to draw them again at the chosen factor, so their lines come out at the screen's full resolution. The whole-number factor still matters: every element edge, every line of a picture and every letter falls on a whole pixel, so nothing blurs.

The function itself stays the same. Only its comment needs rewriting, so that it no longer promises pixel-square upscaling and instead describes pictures redrawn at the factor. The actual redraw happens elsewhere, probably wherever the pictures are generated, and that code still needs a look. Tests there should check that at factor 2 a picture's lines are rendered at double resolution and are not duplicated pixel blocks, and that factor 1 output is unchanged.